Tests have no way to make file operations fail on demand: a failed open, a short write, a failed flush or close, a failed rename, remove or directory creation. Error paths in the logging and profile code therefore go untested. Every file call the library makes should be replaceable by a test, then restorable, on both Windows and POSIX builds, without changing normal behaviour.

In the Win32 platform file today, open_file checks for null arguments, sets EINVAL, and calls std::fopen directly. make_dir calls CreateDirectoryA directly. The POSIX counterpart does the same thing, mapping through host_path. Writes, flushes, closes, renames and removes go straight to stdio wherever they are used. So no single point exists where a test could inject a failure, similar to SQLite's system-call table. My plan is for each platform file to define only the raw system calls in an anonymous namespace: sys_open, sys_write, sys_flush, sys_close, sys_rename, sys_remove and sys_make_dir. They get bundled into a constexpr FileCalls table, and system_file_calls() hands it out. The null checks and EINVAL then move into a shared file that wraps the mutable table returned by file_calls(). That removes the duplicated argument checks from both platforms, and the Win32 file drops cerrno. The windows_dir_unreadable seam moves inside the same anonymous namespace.

The shared table is a function-local static copied from system_file_calls(), so static initialisers never see it empty. reset_file_calls() restores it. close_file must call close even when flush fails, so the FILE is not leaked. Callers that use fopen or fwrite directly probably need moving onto write_bytes, write_text and close_file. Tests should replace each entry, check that the error surfaces, and then reset.